When a bullet list item's first line consists only of dashes and white space (for example "---"), the serializer writes it after a "- " bullet. The result reads back as a thematic break, not as a list item holding that text. Such items should round-trip as list items.

At the moment the serializer opens every bullet list item with "- ". For TodoList and BulletList the marker stays "- ", and only OrderedList gets a number and delimiter. If the item's first line is made only of "-" and spaces or tabs, "- " followed by that line can parse as a thematic break, so the item is lost. The fix is to choose the bullet from the first line: "+ " when the line is non-empty and holds nothing but "-" and white space, otherwise "- ". I'll expose this choice as a shared function declared in the header, so the serializer and the line check agree on it. Switching every bullet to "+ " would also avoid the problem, but it changes ordinary output for no reason.

line_start_changes probes a line by prefixing it with probe.before and parsing. For LinePlace::ItemStart that prefix should now be the same bullet the serializer will actually write. Otherwise the check would flag these dash lines as changing the parse and escape them, even though a "+ " bullet already keeps them as text. Todo items keep the "- " marker. Tests should check that items whose first line is "---" or "- -" come out with "+ ", that an empty first line and ordinary text still get "- ", and that line_start_changes at ItemStart agrees with the bullet that is written.